The video widget stretches each picture to fill the whole widget, so streams whose shape differs from the control come out distorted. Pictures should keep their aspect ratio, centred, with black bars filling the rest. It should also be possible to mark the picture on screen as stale, so it shows dimmed with an explanatory text until the next live picture arrives. That way viewers do not mistake a frozen frame for live video.

Right now VideoWidget keeps the last picture in image_ and paints it scaled to the widget's own size. That stretches it whenever the widget's shape differs from the stream's. I want the target to be the largest rectangle with the picture's aspect ratio that fits inside the widget, centred. I'll expose that as pictureRect() so paintEvent and tests compute it the same way. The remaining area gets painted black. Edge cases are a null image before open() and a zero-sized widget. Both should give an empty rectangle and not divide by zero.

For staleness, I'm adding setStale(bool, text) plus stale_ and staleText_ state. The alternative is to have the owner draw its own overlay on top of the widget, but then input pass-through and repaints would get tangled. Keeping it in the widget means a single paint pass: picture dimmed, then the text drawn over it. Presenting a new picture must clear the stale flag on its own. Tests should check pictureRect for wide and tall widgets, that setStale stores the flag and text, and that the next present resets it.